While a compare runs, the background walk stops at every folder and waits for the folder tree on the user-interface thread: inserting an item, storing its record, setting its overlay or bold mark. A large compare therefore runs only as fast as the window can redraw, and the engine depends on the tree widget. Finding a folder's item also searches the whole tree. The walk should only record what it finds and tell the window. The window should then show new folders and finished marks when it gets to them, so a busy interface no longer holds back the compare.

Today the comparer gets an `IFolderTree`, which here is `TreeAdapter`. Every call such as `InsertItem`, `SetItemData`, `SetOverlay` or `SetBold` goes through `CUiThreadCaller` and completes on the user-interface thread before the walk goes on. `BeginCompare` itself inserts the root item and links it to the root record. So each folder costs at least one blocking round trip to the UI thread. On top of that, `CFolderTreeCtrl::FindItem` walks every item recursively to match a record. The engine should only append records to `CFolderCollection` and tell a listener that folders were added or finished. The tree then catches up from the collection.

The collection already gives each record an index. It keeps records in order, with a parent before its children, so the control can hold a `std::vector` of items by index. `AddItems` starts at `items_.size()` and adds only the records it does not have yet. It copies name, class and parent index while holding `collection.Lock()`, then builds the widgets after releasing the lock, so the compare is never held up by widget work. The root has no parent, so I store its own index as its parent and give it no parent item. The top item is expanded once any child is added. With the index, `FindItem` is constant time. It returns null for a null record or an index past the end. It also returns null if the item at that slot holds a different record, for example after `DeleteAll`, which must now clear `items_` along with the tree.

`ShowMarks` reads class, overlay and bold under the lock, using the record's own `TreeOverlay` and `TreeBold`, and then updates the item. `ShowFinished` also sets the children indicator. If the item ends up bold, it expands all ancestors so the folder is in view.

Beyond this header, `TreeAdapter` and its `QThread` use go away. The comparer gets an `AddRecord` that notifies the listener, and `Run` reports that the root has finished. The root record now carries the "local <=> remote" text as its name. The view drops `treeAdapter_` and passes itself as the listener, and probably needs handlers that call `AddItems` and `ShowFinished` on the UI thread. Since `CheckPaths` never used the remote path, I remove that argument while I'm there. Tests should cover these cases:

- calling `AddItems` twice adds only new records and puts them under the right parents;
- `FindItem` returns null for unknown records and after `DeleteAll`;
- `ShowFinished` on a bold record expands its ancestors.